Two output-fault tests each cover one way of starting quietd with its standard descriptors closed, and they overlap. The closed-output case runs without -v, so the start-up line meets a closed descriptor but per-request log entries never do. I want one test that runs both scenarios, closed output alone and closed input plus output, with -v. That checks the server keeps serving and never mixes log text into answers.

Right now ClosedStandardInputAndOutputNeverMixWithAnswers launches with -v and both input and output set to kClosed, and skips on Windows because wine cannot start without descriptors 0 and 1. AClosedOutputNeverStopsServing closes only output and passes no arguments. Without -v the closed-output run says nothing about what happens to per-request log entries when stdout is gone. Each test builds a Launch, a RunningServer and calls expectServing, so the two are nearly identical and differ only in the descriptors closed, the -v argument and the Windows skip.

I'll fold them into one test that loops over whether input is closed too, always closing output and always passing -v, so both scenarios exercise logging. The Windows restriction applies only to the input-too iteration, so I skip that iteration with continue instead of GTEST_SKIP, which would drop the closed-output case on Windows as well. Each iteration makes its own RunningServer, which is probably torn down before the next one starts. The test still has to pin down that expectServing holds in both scenarios, meaning the server keeps answering and no log text leaks onto a client's socket.